The shared test data has only one supplier with consigned products, so the supplier picker's "with consigned products" mode is checked against a single row. A filter that returned any one supplier would pass just as well. I want the seed data to include a second enabled supplier, "Alpaca Andina S.A.C.", that owns consigned products. Every test that counts or orders suppliers or products should then state the new, larger lists exactly. That way the filter, the alphabetical ordering and the activation-by-row behaviour are checked against data where the results actually differ.

Today the picker test expects five names when it opens in invFRM_SUPPLIERS_ALL mode, and only "CONSIGNADOR SAC" in invFRM_SUPPLIERS_WITH_CONSIGNED_PRODUCTS mode. With a single consigning supplier, the test can't tell real filtering from a lucky single result. Adding "Alpaca Andina S.A.C." with consigned products probably means changing the common seed rather than one test. Creating it locally would leave the other suites untested against it. The other suites already assume the new data: the suppliers list shows id 300, store products 300 and 301, and the supplier table count rises to 6. So this file has to follow the shared data.

By name, the new supplier sorts second, between "Abrigos Lima S.R.L." and "CONSIGNADOR SAC". Anything that works by position shifts as a result. Denim del Sur, whose code is "2", moves from row 2 to row 3, so the activation test must activate row 3 and still expect GetSelectedCode() to return "2". Keeping that expectation is what shows activation picks by row content and not by index. The F3 test deletes one row and then checks the list is not reloaded, so its count goes from 4 to 5. It still holds that one row is missing from the full list.

Some edge cases need a look. Searching "sac" in consigning mode should still return only the row whose id is "4". "Alpaca Andina S.A.C." has dots between the letters, so it probably doesn't match "sac" as a substring. That keeps the existing assertion valid and is worth leaving in as a check that the search isn't overly loose. The hidden id column should still have width 0. The tests should pin down the exact ordered lists in both modes, the row-to-code mapping after the shift, and the count after F3.